The progress window class behind training, retraining and classification is called ProgressDialog. It should be renamed CNotificatorDlg across the code and tests. The new name probably ties it to the RunNotificator interface it implements and matches the naming used for dialogs elsewhere. Its behaviour should not change.

Today trainWithProgress and retrainWithProgress each build a ProgressDialog on the stack from the parent and the clock. They then call run with a worker lambda that receives the dialog as a RunNotificator. The class derives from QDialog and RunNotificator, and it is used the same way in the report and cluster classification helpers. The need is only the name. ProgressDialog says nothing about its role as the notificator handed to workers, and it probably doesn't fit the project's dialog naming.

I'll rename the class everywhere rather than add a type alias. An alias would keep two names for one type, and the old name would keep spreading. The rename touches the header and its constructor and destructor, the implementation's member definitions, the four call sites, and the tests. The tests name the class in their helper parameters, in their dynamic_cast on the active modal widget, and as the TEST suite name. Nothing about construction, the run flow or the worker join changes. I still need a search for leftover mentions in comments or other files. No new test is needed, because the existing tests should build and pass unchanged under the new name, and that shows the behaviour is intact.